On a composited desktop, clicking outside an open popup menu (main or tray) does more than close it. The press also reaches whatever lies beside the menu, such as our own window or the desktop, so the user triggers an action they did not mean. On a bare X server the menu's pointer grab swallows that press, and the menu just closes. Under a compositor the two should behave the same: a click beside an open menu closes it and goes nowhere else.

Right now `PopupMenus::Choose` picks the main or tray `QMenu`, returns early if none is requested or one is already visible, and then calls `menu->exec(at)` and maps the chosen action's data to a `MenuItem`. Nothing sits between the menu and the rest of the screen. Qt closes the menu on a press outside it, but under a compositor that press apparently is not held by a grab the way it is on a bare X server. So it probably also lands on the window underneath. I can't stop that from inside `QMenu`, because the press is already outside the menu's own window.

My fix is to put a transparent, frameless, non-activating tool window across the virtual desktop before `exec` and hide it afterwards. Presses beside the menu then hit that window, which Qt treats as a press outside the menu. The menu closes, and the catcher eats the press. It bypasses the window manager and shows without activating, so it shouldn't steal focus or appear in a task list. I size it with `screenAt(at)`'s `virtualGeometry()` so it covers every monitor, and fall back to `primaryScreen()` when the point is on no screen. I only show it when the caller says the session is composited, so the bare-X path stays as it is. Hiding it after every `exec` is harmless whether it was shown or not. Since `Choose` now takes a `composited` argument, the header and every caller need updating, and someone has to decide where that flag comes from. That still needs a look.

A test should check three things. With `composited` true, a press outside the menu closes it, returns `MenuItem::None`, and reaches no other widget. The catcher must be hidden after both a choice and a dismissal. With `composited` false, the catcher is never shown.